The careful file reading in `lee_archivo` lives only in the column/project reader. It refuses pipes, devices and folders before opening. It enforces a size cap, including a file that grows while being read. It reports the common errno reasons in Spanish. Other parts of the program that read whole files from disk cannot use these same checks and messages, so they would have to copy them and let them drift apart. Make this reading reusable from the file-handling module, with the same checks and the same wording, and keep `lee_archivo`'s user-visible messages unchanged.

Today `lee_archivo` does everything inline. It calls `fs::status` first, so a pipe or device is never opened, and it rejects not-found, status errors, directories and anything that is not a regular file. Next it checks `fs::file_size` against `kTamanoMaximoArchivo`. Then it opens with `fopen` in binary mode and reads in 64 KiB blocks while the buffer is at most the limit. It stops one byte past the limit so a file that grew after the size check is still caught. Each failure message is the prefix "No se pudo leer …: " plus a reason, and a local `razon` helper maps EACCES/EPERM, EINVAL and ENOENT to Spanish text and falls back to `razon_del_sistema`.

None of that is specific to column or project files except the word `tipo` and the limit. The file-writing module (currently `guardado.h`) already owns `razon_del_sistema` and the system-level file code, so the reading half belongs there too. I'm renaming the header to `archivos.h`, since it will cover both directions, and adding `lee_archivo_entero(ruta, tope, tipo, bytes, razon)`. It returns a bool and fills the bytes or a reason sentence without the prefix. The caller keeps its own prefix, so `lee_archivo` becomes: compute prefix and `tipo`, call the helper, and on failure set `res.error = prefijo + razon`. I'm not returning the finished error string, because other callers will want different prefixes. Passing `tipo` in keeps the "es una carpeta, no …" and size sentences reading naturally for each caller.

The errno mapper moves along with it as `razon_de_lectura`, in the anonymous namespace next to `razon_del_sistema`. I'm giving it a clearer name because the same translation unit deals with write errors. The old local `razon` in this file goes away. That also frees the name `razon` for the output variable here, which otherwise would have shadowed the function.

On edge cases, the limit becomes the `tope` parameter instead of the constant, so comparisons must stay exactly as they are now: reject when `tamano > tope`, loop while `bytes.size() <= tope`, and reject when `bytes.size() > tope`. A file of exactly the limit still passes. The helper must `bytes.clear()` before reading so a reused string doesn't keep old content. `errno` has to be captured right after `fread` fails, before `fclose` can overwrite it. The not-found check is done before looking at `ec`, as now, so a missing file gets the plain "el archivo no existe." message instead of the generic status failure. The moved file needs `<cstdio>`, and I should check whether `<filesystem>`/`<cerrno>` includes in this file are still needed once the bodies leave.

Every includer of `guardado.h` has to switch to `archivos.h`: this reader, the writing module itself, its test, and `exporta_imagen` in drawing. I should grep for any other includers and for build-system entries naming the old files.

For tests, the helper should be pinned directly. Cover: a missing path, a directory (message mentions the given `tipo`), a file exactly at `tope` accepted and one byte over rejected with the "ocupa N bytes" text, and bytes read back verbatim. Existing `lee_archivo` tests should keep passing with unchanged messages, which shows the prefix plus reason still composes the same sentence.